The drop-down list widget can only change through a mouse pick, so a user working from the keyboard cannot use it. It should behave like a standard combo box. While the list is closed, Up and Down step through the entries and Home and End jump to the ends. Alt+Down or F4 opens the list. Scripts should also be able to react to the user opening the list and to key presses, and be able to swallow a key.

Today the combo box offers UserPick: it checks input is accepted, focuses, checks the index is still in range, selects quietly and raises Click, even when the entry is unchanged. There is no keyboard path and no signal for opening the list. I am adding UserDropDown (accepts-input check, focus, then a new DropDown signal) and UserKeyDown. UserKeyDown raises a KeyDown signal first. The header says a handler consumes the key by setting the code to 0, and that probably works because the signal passes the key code by reference. Any value left at 0 matches none of the cases, so it falls through to the default and returns.

F4, or Alt with Up or Down, opens the list. Any other Alt combination, or an empty list, does nothing. The step logic differs from UserPick on purpose: Click fires only when the entry really changes, and the index clamps at the ends instead of wrapping. Up with nothing selected (-1) stays at nothing. Down from -1 lands on the first entry. I compute in int32_t and clamp with std::min so the arithmetic stays simple. Tests should cover the clamping at both ends, Up from no selection, Click staying silent when the entry is unchanged, a consumed key, the Alt and F4 cases, and keys being ignored on an input-refusing combo.